Several import tests in this suite check that a run leaves nothing stray in the output folder. Each one does this with its own copy of the same loop over the folder, accepting only "SolucioHorari.xml" and "cualquier cosa.txt". There are five identical copies across the bad-tables, killed-run, failed-operation, refused-write and two-imports tests. The intent is hard to see, and any change to the allowed names has to be made five times. The check should live in one place on the fixture, with a name that says what it asserts. Test behaviour must stay exactly the same.

Every test in the ImportRunTest fixture that writes into the output folder checks that no leftovers remain. The check iterates fs::directory_iterator(out_), takes each entry's filename, and uses EXPECT_TRUE to require that the name is either "SolucioHorari.xml" or "cualquier cosa.txt". On failure it streams the offending name. The same four lines appear in BadTablesFailCleanlyNamingTableAndField and in KilledAtAnyFileOperationLeavesTheOldDocumentOrTheNewOne, both inside loops. They also appear in AnyFailedFileOperationLeavesTheOldDocument, AWriteRefusedOnTheDocumentsThreadLeavesTheOldDocument and TwoImportsIntoOneFolderNeverMixTheirDocuments.

The duplication is the whole problem. Nothing is broken, but each copy hides its purpose, which is that the run left no temporary file behind. If the fixture ever gains another expected file, or the document name changes, all five copies have to change together. A missed one would fail in a confusing way or quietly accept stray files.

I will add a member function on the fixture, ExpectNoTemporaryFileLeft, with a short comment. The comment says the folder holds the document and the user's own file and nothing written along the way. Putting it on the fixture lets it read out_ directly, so callers pass nothing. I considered a free helper that takes the folder path. No test checks any other folder, though, so a parameter would only add noise. I also considered a gMock matcher over the list of directory names. That would change how failures read and would need the listing collected first, which is more machinery than a five-site cleanup deserves.

One behaviour to keep is the use of EXPECT_TRUE, not ASSERT_TRUE. Inside a helper, an ASSERT would only return from the helper, which could mislead. EXPECT keeps the current semantics exactly: every bad name is reported and the caller carries on. This matters in the loop-based tests, where later iterations still run after a failure. Because the helper uses EXPECT, no HasFatalFailure handling is needed at the call sites. Failure output will now point at the helper's line rather than the test's line. The streamed filename still identifies the problem, and the surrounding loop variables already appear in whatever SCOPED_TRACE or messages those tests use. That is probably acceptable, but it is worth checking whether a SCOPED_TRACE at a call site would help.

The two file names stay literal inside the helper. I will not derive "SolucioHorari.xml" from output_, because the test bodies themselves compare against the literal name elsewhere, for example in the HasSubstr check. Keeping the literal keeps the helper readable and consistent with those checks. The helper has to be declared in the protected or public part of the fixture so that TEST_F bodies can call it. Placing it just after the teardown, next to the other fixture state, fits.

This is a test-only refactor, so no new test is needed. The existing tests should pass unchanged. Each of them now calls the single helper at the same point where its inline loop used to sit, inside the loop for the iterating tests and at the end for the others. To confirm the helper still bites, I can temporarily drop a stray file into out_ and watch one test fail with that file's name.